The mutation route only blocks writes when an account's role is exactly "lecteur", and only blocks deletes when it is exactly "operateur". Any other role, whether misspelled, capitalised like "Gestionnaire", or made up like "admin", gets full write and delete rights. Unrecognised roles should be handled as read-only readers, so a bad role value never grants more access.

Right now `mutate_route` reads the role from the account, falls back to "lecteur" when it is empty, and then works by exclusion: it refuses with 403 only for "lecteur", and refuses deletes only for "operateur". Everything else falls through as if it were a full writer. The flaw is that the checks list who is denied instead of who is allowed. Adding more spellings to the deny checks would not close the gap. Instead, I'll map the role text to an explicit set of rights: one for upsert and one for remove. Only known names get rights, probably including the manager and owner roles the delete message refers to. Anything unknown gets the reader's empty rights. The two refusals then test those rights and keep their current messages.

Matching stays exact, so "Gestionnaire" with a capital letter counts as unknown. The test should cover that case, along with "admin" and "superviseur". The account's role gets edited after sign-in, which confirms the role is read per request. For each role, both an upsert and a delete should return 403 with the reader message. The tables must stay byte-identical, nothing may be queued in pending, and only the sign-in save may have happened.